The copy gets three things wrong. A source file that gets shorter while it is being copied, or a damaged disc that reports a short end only on reading, is taken as a whole copy and replaces the user's good file. If a target folder is removed during a copy, every later file in the run goes through a temporary name instead of appearing only when whole. And where the disc has a file but the user has a link to a folder of that name, the link is replaced. In all three cases the user's data should stay, and the failure should be listed.

In copyData the loop treats a zero from copyPiece as the normal end and returns no failure, whatever it has copied so far. The size the file had when it was opened is only used to stop early once that many bytes are in. So a file cut short mid-copy produces a short target that then takes the old file's place. There is a second way to reach this. copyPiece returns 0 from a kernel copy once past the start, and some file systems answer 0 to a kernel copy they cannot make. That zero cannot be trusted as the end of the file. I want every zero from the kernel copy to switch to ReadWrite and go on, because only a read says where the file really ends. Then copyData can report a zero that comes before the expected size as a Read failure with EIO. That keeps the old target and puts the file on the failure list. Files opened with no known size still need a look, so this does not break empty files.

In CopyFileTo, an ENOENT or EPERM from naming the unnamed file is read as "this system cannot link unnamed files". It sets unnamedFilesLinkable() to false and copies again under a temporary name. That choice lasts for the whole process. A user or another program removing the target folder mid-copy also gives ENOENT, so one removed folder switches every later file to temporary names. Before drawing the conclusion I fstat the folder's descriptor. If its link count is zero the folder is gone, and that failure says nothing about the system, so it stays an ordinary Write failure. If the fstat itself fails, I keep the old conclusion. I check the descriptor rather than the path because a path check would race with a recreated folder.

For the name clash, the fstatat that guards against replacing a folder uses AT_SYMLINK_NOFOLLOW, so a user's link to a folder looks like a plain link. The temporary-name rename then replaces it. Following the link keeps it in place and reports Write with EISDIR, exactly as for a real folder. This also fits the existing merge row where the user's link in the target is followed.

The test for the cut-short file uses the fact that big files let events through. A zero-interval QTimer fires at the first event round inside a 16 MiB copy and truncates the source to 3 MiB. The target must still hold "old", and the failures must be exactly the Read entry for big.dsf. I also check that the truncate really happened, so the test cannot pass without the cut.

The removed-folder test has to run in a forked child, because the linkable flag persists for the process and would leak into other tests. It uses /dev/shm where it is writable, which probably keeps unnamed files available. Two sparse 256 MiB sources give long enough event rounds without costing room. On each round the timer removes A/gone once and watches A/later for any name starting with a dot. The child encodes four outcomes as exit bits, with an alarm as a guard against hangs. The parent then checks each bit with its own message: the folder was removed, the gone file is listed as a Write failure, the later file is whole, and no temporary name was seen. I call warten() and flush stdout before the fork so the child only sets its label and nothing is printed twice.

The merge row pins the link case. It covers a link A/S pointing to elsewhere that holds the user's file, against a disc file A/S. The link and elsewhere/mine must stay unchanged, and A/S must fail with Write.